Saving a new application first claims its name by leaving an empty file under it, and only then writes the document. If the write fails, or another running copy of the program looks at the same moment, an empty or half-owned file can stand under that name. The first write of a new application should take the name itself: the given name if free, otherwise the next free one. The caller must learn which name was used.

Today Escribir, when reservar is set, calls NombresSolicitud::ReservarNombreNuevo on the DNI and the temp folder. That call takes the name for good before anything is written. Only after that does Escribir show the busy window and call Generar. If the writer throws, Escribir deletes the file, but only when its size is 0. This leaves a window where an empty file stands under the application's name. The cleanup also depends on a size check that can be wrong if someone else wrote there meanwhile. The cause is that reserving and writing are two separate steps.

I would rather not tighten the reservation. I will move name-taking into the writer. Generar gets a nombreNuevo argument, defaulting to false so other callers keep their behaviour, and passes it to the writer. Generar now returns the writer's result instead of void. Escribir passes reservar as nombreNuevo. It drops its own reservation and the empty-file cleanup. It copies back the stored name when that name is non-empty. The header comments on Generar and Escribir need updating to say the write itself takes the name, only if no file has it, else the next free one. A test should check four things. A free name is used as given. A taken name yields the next free one, reported back through fichero. A failing write leaves no empty file under either name. With nombreNuevo false, the existing file is replaced as before.